The centre-line shadow's source files each keep their own copies of the same tolerances (2 to the power −21 under several names, plus pi and the arrow's screen fraction). They also each keep their own way of getting from a picked dragger or handle to its display node or axis. These copies can drift apart without anyone noticing.

I want one definition of each tolerance and one shared mapping from draggers to handles, and I want the drag and ratio code to use them. Separately, a shadow that reaches the ratio update without both end spheres is a bug and should be reported as one, not silently skipped.

In this file, SetupConstrainedDragParameters finds the axis with an if/else chain on pickedDragger. StartExtensionDragger maps to startExtensionAxis, JogDragger to jogAxis, and EndExtensionDragger to endExtensionAxis. Anything else gets a null axis and an early return. Three constants sit in the anonymous namespace: kNearZero (2 to the power −21), kPi, and kAxisScreenFraction (0.07 as stored in single precision). The drag file has its own kNearZeroLength with the same value. The display file has a kNearZero, a private Handle enum, and a HandleNode switch that maps each handle to a sphere or an arrow. So the dragger-to-handle knowledge and the tolerances each live in at least three places.

I will move the tolerances into one shared header under a detail namespace and qualify each use here. That covers the axis length in SetupConstrainedDragParameters, the anti-parallel test (the angle between toJog and toFoot compared with pi), and the two sign-change tests in ChangeRatio. Those tests are old times r below the tolerance, and (old − 1) times (r − 1) below the tolerance. The values have to stay bit-identical, or the reflections of the extended start and end through the jog would fire at different moments. That matters most for the 0.07 fraction, which is the float value widened to double and not 0.07 itself.

For the axis lookup I will not keep a private chain in each file. I would rather have one table row per dragger, naming its handle, plus a small view over the shadow's spheres and three axes that answers both "which node" and "which axis" for a handle. The display file is switching to the same view for showing and hiding handles, so the drag code and the display code can no longer disagree about which arrow belongs to which dragger. A dragger with no row still yields a null axis. I need to confirm that a sphere dragger's row asks for an axis and gets null back, so the existing early return still covers it. A null shapeView or an axis without an arrow still returns early, as today.

In ChangeRatio, the guard currently returns when sphereDraggers holds fewer than two entries. A built shadow always has exactly its two end spheres, so reaching this point otherwise means construction went wrong. Hiding that behind a quiet return makes such bugs invisible. I will drop the size test from the early-return condition and assert that the size equals 2. Two consequences follow. In release builds the assert disappears, so any later use of the spheres in this function probably relies on that invariant holding; I should check how they are indexed. The assert is also stricter than the old test: more than two spheres now trips it, which I think is correct. The index checks on m against the stored and drawn lists remain genuine runtime guards and stay as they are.

Beyond the shared header and table, the other shadow files have to adopt them: the drag file's kNearZeroLength, and the display file's enum and HandleNode. I also need to make sure the header's anonymous helpers don't clash with what remains in each file's own namespace.

Tests should pin several behaviours. Dragging each extension arrow and the jog arrow should set axisVector to the direction scaled by the view width at the arrow times the shared fraction. Sphere draggers and no dragger should leave the drag parameters untouched. ChangeRatio should reflect the extended start when the ratio changes sign, reflect the extended end when the ratio crosses 1, and flip d1 negative when the jog lies opposite the foot. In a debug build, a shadow with a missing end sphere should hit the assert.